The galaxy editor has two gaps. Work kept in a recovery copy cannot be brought back into the window as unsaved work, tied to the campaign or Generate it came from. A save back over an opened campaign also writes over its files even when the game, a text editor or another window changed them after the Open. Restored work should show as unsaved and report how many edits it holds. A save back over files the player has not seen should ask first and say what changed.

Today GalaxyDocument knows only whether something is unsaved: has_unsaved_edits() reads the undo stack's clean state and the restored_unsaved_ flag. It records nothing about the opened campaign's files as they stood at the Open. A recovery prompt needs a count, so I'll add unsaved_edit_count(). It takes the distance between the undo stack's index and its clean index; when the stack has no clean index at all, the index alone. It then adds the edits of restored work while that work is still unsaved. restored_edits_ goes back to zero in forget_edits(), the same as restored_unsaved_.

For the save check I'll keep a digest of the campaign as the player last saw it, seen_on_disk_. open() sets it from campaign_fingerprint(). The save path reaches it through a pointer in SaveRequest, so a save back can set it to the files it just wrote. A getter and setter on the document are enough for that. The digest has to travel with the document's history like saved_id and campaign_name, so the Snapshot gets a seen_on_disk field. Both start_history_entry() and restore() must store and load it, or an Undo of Open would compare against the wrong campaign's files.

restore_unsaved_work() takes the work plus the opened campaign read again now. With a campaign, clean_ and findings_ come from that campaign, so Discard goes back to the files as they are, and seen_on_disk_ is their digest. Without one, the source is cleared, the Generate command is kept if the work came from a Generate, and clean_ is the work's galaxy. In both cases the result is unsaved with the work's edit count. The save test should check that a hand-edited planet file brings up a question naming that file and is left untouched on No. It should also check that after Yes, a second save back asks nothing, because the seen digest now matches what was written.